The benchmark, tool, test and fuzz sources no longer match the project's clang-format style. Many lines run past the configured column limit. Some short if/else bodies sit on one line. A few expressions are wrapped when they would fit on one line, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, and any real edit to them brings unrelated whitespace churn with it. Please bring these sources into line with the formatter's output without changing behaviour, so that later changes stay clean and reviewable.

In this benchmark file several lines exceed the column limit the formatter enforces. These are the `decode_response_text` call in `bm_decode`, the two `BENCHMARK` registrations for the system bundle and system directory trust-store loads, the `std::cerr` message about `corpus.py`, the `s_time` command string built for `openssl s_time`, and the `sscanf` that parses the connection count. The static `set` helper in `trust_store_environment` also puts `setenv` and `unsetenv` on the same lines as their `if` and `else`, which the style does not allow. Other files have the same drift. There are over-long stream chains, ternaries and conditions, a lambda in a `getrusage` report, an anonymous struct declared on one line in a selector test, and `tool_io.h` included before `tokenizer.h`. None of this is a bug.

I want the formatter to produce the result rather than wrapping these by hand. Hand-wrapping tends to disagree with it on details such as where the `->` chain breaks or how a ternary aligns, and then the next run creates fresh churn. So I let clang-format decide. Every line I touch ends up exactly as the formatter emits it, including the case where it joins a previously wrapped `url::parse` line back into one because it fits. The task asks only for reformatting, so I make no renames or logic tweaks alongside it.

The edge cases are places where layout could change meaning. The `corpus.py` messages build a string from adjacent literals around the `AUTHORSIFT_BENCH_KIT_DIR` macro. Splitting between the macro and the next literal keeps the concatenation intact, because adjacent string literals still merge across a line break. The braceless `if`/`else` in `set` stays braceless, so each branch is still its single statement. The `BENCHMARK` chains keep the same calls in the same order, `Unit(benchmark::kMicrosecond)` and then `MeasureProcessCPUTime()`. The reordered includes are both local headers, and the order matters only if one of them relies on the other being included first. That is probably not the case, but a build will confirm it. Long string literals, like the long nth-child selector case in the selector test, are not split by the formatter and may stay over the limit. That is acceptable.

No other code has to change. But the reformatting should cover every file the formatter flags, not just this one, so the tree ends up consistent. I still need to check whether anything else in the project, such as a format-check script, lists files explicitly.

For verification, the key property is idempotence. Running the formatter again after this change must produce nothing. The benchmarks, tools, tests and fuzzer should all still build, and the existing tests should pass. The printed output, such as the `floor_cpu_seconds` line and the `s_time` CPU report, should be byte-for-byte what it was before, since only whitespace and include order move.